The colour scheme tests have become longer than they need to be. Several data-driven tests fetch an expected column only to compare against it once. The large-file test creates a new file name for every case. Each of the four load results in the save-and-load test gets its own comparison. Two separate tests check that a failed save and a failed load leave things alone. I want the file tightened to match the style of the other test files, without losing any check. Each behaviour should stay covered as strictly as it is today.

Today `parse`, `schemeNames` and `startupChoice` each fetch an expected value with QFETCH: a `ColorScheme`, an `isScheme` bool and an `applied` bool. Each is used in exactly one QCOMPARE. QTEST does the same thing in one line: it compares an actual value against the named data column. So I switch those three to QTEST with the column names "expected", "isScheme" and "applied". In `parse` the comparison sits inside the success branch of the try. That still holds, because QTEST only looks up the column when it runs. The test file also carries its own Q_DECLARE_METATYPE for `askbright::ColorScheme`. The "expected" column still has to carry that type, so I'll drop the declaration here only after confirming the type is registered or declared elsewhere.

`readsOnlyTheBeginningOfLargeFiles` writes to three names: `big.sch`, `padded.sch` and `exact.sch`. The padded loop already rewrites the same file on each pass, so the test already depends on `testutil::writeBytes` replacing the contents rather than appending. Given that, one `path` is enough for every case. The exact-limit case builds its padding as `QByteArray(maxSchemeFileBytes - 7, '\n')`, which is the same as the `padding` the loop already declares. Reusing `padding` there keeps the byte count identical: 7 bytes of "1 2 3 4" bring the file to exactly `maxSchemeFileBytes`. The loop still expects `AppError::OutOfMemory` for both tails: seven more newlines before the numbers, and "44" cut at the limit.

`saveAndLoad` compares `current`, `saved`, `startCurrent` and `startSaved` against `picked` in four separate statements. I'd rather declare all three scheme variables together, run `loadScheme` and `skin_einlesen`, and then compare a list of the four results with `QList<ColorScheme>(4, picked)`. The assertion stays just as strict. I expect QCOMPARE on lists to report the index where they differ, so a failure should still point at the right one.

The two failure tests check the same promise: a failing operation leaves the remembered path and the colours alone. I merge them into `failuresChangeNothing`. First a save to `missing/new.sch` must throw. Then `loadScheme` and `skin_einlesen` on a three-number file must throw. After all three, `current`, `saved` and `remembered` must still hold their starting values. `saveScheme` writes through `saved` and `remembered`, so the single check at the end still catches a save that wrongly touched them. Nothing after it would put them back.

There are two subtleties in the merge. The old save test started with `saved` equal to `scheme(1, 2, 3, 4)`, while the merged test starts it at `scheme(5, 6, 7, 8)`. Either works as a sentinel, because the attempted save uses `scheme(9, 9, 9, 9)`. The old load test remembered the bare `u"old.sch"_s`. The save test needs a full path inside the temporary folder, so `remembered` becomes `dir.filePath(u"old.sch"_s)`, and the final comparison has to use the same value. A bare name would also have been harmless for the load calls.

No production code changes. What the tests must still pin down: parsing results and error numbers and descriptions. Reads of large files stop at `maxSchemeFileBytes` and don't mistake a truncated number for a shorter one. Scheme file name recognition and startup choice are unchanged. Save-then-load round-trips through both loaders. And a failed save or read changes nothing. After the rewrite I'll run the suite and make sure the number of data rows and checks per behaviour matches what it was before.